Argument errors across the library are raised as bare std::invalid_argument. Callers have no project-level error type they can catch for these. Bad arguments should instead raise the project's own invalid-argument error from the text error header. That covers picture resizing, table and container AddItem, envelope sealing, manifest paths and the package writer. Tests should expect it.

Today ResizePicture throws std::invalid_argument when the source picture or target size is empty, or when the bgra buffer length is not width × height × 4. TDataTable::AddItem, TDataTables::AddItem and EntryFromTreePath throw the same type, and code elsewhere catches it, for example around FormatFileTable and in ParseManifest. I want every one of these to use InvalidArgument from text/Error.h. Each throw site then includes that header instead of <stdexcept>. The header comments that promise std::invalid_argument need updating, and so does every catch of std::invalid_argument. A catch that still names the standard type would silently stop matching, which would break the fallback in FromMembers. Other throw and catch sites may exist and still need a check.

In this test, RejectsEmptyPicturesAndSizes should expect InvalidArgument for all four cases. Those are a default Picture, zero width, negative height and a buffer one byte short. The matching tests for tables, the container, sealing, the manifest and the package should change the same way.